The alarm plan page end-to-end tests claim the page reloads the right tab when the library reports a change, but they only check the plan tab. For a "tasks changed" event the test just confirms the plan ticks survive; nothing shows the task list is actually read again, and nothing shows that plan events leave the task list alone. The test file also carries its own copy of the setup and click helpers that other page-level tests need. I want each event type proven to reload exactly its own tab, and the common page setup shared.

Today the test file carries a lot of private plumbing. There is an anonymous namespace with `Svc`, `Camera`, `AddPlan` and `StoredEnabled`, and the class itself holds the `PageHostWindow`. On top of that it has `Row`, `IdOf`, `ClickPlan`, `ClickButton`, `ClickCheckHeader` and `Open`. `init` resets the site and opens the page as admin. `cleanup` drops the host, clears faults and logs out. Other end-to-end tests of the same page need the same login, host and click helpers. The wizard now builds its info, source and action steps, and the tool can shoot the sub-type and task dialogs, so more of these tests are likely. Copying the block again would be worse. I'll move it into a shared helper header with its own namespace and a host base class the test class also derives from. `init` and `cleanup` then become one-line calls to start and end a case, and `ORVANE_CHECKED` still wraps the start.

The real gap is in `eventsReloadTheirTab`. Its data has two cases that should read the plans: plan added (70) and plans changed (71). Tasks changed (72) and an unknown type should not. For the plan events it waits for the ticks to clear. For the others it waits 300 ms and expects the one tick to remain. The 72 case therefore only proves the plan tab was left untouched. It never shows the task tab was read, so a form that ignored event 72 entirely would still pass.

I could poke at the task tab's model directly, but that ties the test to the task tab's internals. An observable effect is cheaper. Just before raising the event I'll arm a single `SVC_ERR_BUSY` failure on `AlarmGetAllTasks` with `simctl::FailNext`. A task-list read then shows up as an error popup carrying `TxtErrCode`'s text for that code, caught by a `PopupLog`. A new `tasksRead` column states the expectation per row. It is false for 70 and 71, true for 72 and false for the unknown type. This also pins that plan events do not trigger a task read as a side effect, which the old data could not express.

Timing needs care. The negative branches rely on a fixed wait, and a popup assertion right after raising the event could run before delivery. So I'll call `simctl::WaitEventsDelivered()` after `RaiseAlarmCfgEvent`, and only then apply the existing checks followed by the popup check. In rows where no task read happens, the armed failure is never consumed. The shared end-of-case step must keep clearing faults so it doesn't leak into the next case. The failure count of one matters too. If the form read the task list twice on one event, the second read would succeed. The popup would still appear once, which is acceptable here.

I also want the file's opening summary to mention the case where one entry fails on its own, alongside the edit, delete, enable and disable cases. The long lines get rewrapped to the narrower column the neighbouring files are adopting. That touches the wizard's cancel click and the delete-confirmation message comparison, with no change in what they assert.

The test should pin exactly this matrix. Events 70 and 71 clear the ticks and raise no busy popup. Event 72 keeps the tick and raises the busy text. An unknown type does neither. The rest of the file's cases should pass unchanged on top of the shared helpers, which is the check that the move lost nothing.